The fuzz harnesses test the deflate decoder on only two of its paths: fast and byte. The fast path with the 32-bit bit buffer gets no coverage. The harnesses should run all three paths on every input, so the 32-bit path is checked against the byte path and against zlib.

Today decode_member takes a bool fast_path and turns it into inflate_allow_fast_path(fast_path ? 1 : 0). Because of that, a harness built on decode_member can never reach the third setting, value 2, which selects the fast path with the 32-bit bit buffer. I could add a second bool. That invites combinations that mean nothing, such as the byte path with a 32-bit buffer. It is simpler to pass the integer straight through as the int path argument and document its three values in the header, so the meaning stays with inflate_allow_fast_path.

Every caller has to change. The round-trip harness loops over paths 1, 2 and 0 and names each one in its failure message. The differential harness decodes once with path 0, then compares paths 1 and 2 against it on result, output, crc and stop offset. Its zlib check should use the last fast outcome. Where zlib accepts a block that declares length codes but no distance code while none occurs, the harness should retry with inflate_accept_lengths_without_distances turned on before it reports a mismatch.